On the main menu, the palm picture IMAGE_MM_LEFT_PALM is painted like every other tree. The trunk sits in the middle of the picture and the crown spreads around it. Where the menu places this picture, in front of the Options and Exit signs, the generic tree covers the signs and makes them hard to read. The palm should frame the right edge of the scene instead. Its trunk should keep to the picture's right side and its leaves should stay above the signs, so the menu looks composed and both signs stay legible.

PaintTree currently handles every tree and palm row the same way. It draws a trunk polygon centred at about w*0.44 to w*0.56 running up to h*0.35, and it uses a check on "PALM" in the id to pick palm fronds. For the main menu's palm, that puts the trunk and crown across the middle of the picture. The menu draws this picture over the sign area (roughly x 4..134, y 190..290 of the picture), so whatever the generic painter puts there covers the Options and Exit signs.

I want a dedicated painter for this one row rather than a tweak to the generic geometry, because other palms rely on the centred layout. PaintTree checks for row.id == "IMAGE_MM_LEFT_PALM" first and returns early, before the "PALM" check. The new painter draws a bark polygon hugging the right edge. It is narrow near the top, from w-9 to w at y 70, and it widens toward the bottom to w-26 at h. Grain strokes run down the trunk and slant further out below y 300. The crown is seven fronds fanning out from a centre at w-6, 62. Each frond is two strokes through a raised midpoint, and the tip's y is clamped to at most 150 so no leaf droops into the sign band. The two longest fronds reach 0.85 of the width and the rest reach 0.6, with a coconut ellipse at the base.

The sign band lies below y 190, and the longer fronds may reach much of the picture's width. The clamp at 150 and the midpoint raised by 16 px are what keep the crown clear of it. The trunk hugs the right side, but its lower widening toward w-26 at the bottom edge still needs a check against the signs' placement. A useful test paints this row and checks that every pixel in the sign rectangle stays transparent, except whatever trunk reaches into it near the right side. It should also check that other palm rows still render with the centred trunk.